When the consumer loses its session, it logs out under a fresh request id that no command waits for. The server's answer can arrive after the session is restored. Today the consumer keeps a short, capped list of those ids so that such answers get only an INFO line. That is extra state and a second way of treating answers whose request is gone. I want a late answer to the lost session's logout handled like any other answer to a gone request, while the restored session stays open and keeps delivering. The public documentation should stop promising the INFO-only treatment.

Today `close_connection` generates a request id when the session was logged in, logs "Logging out due to closed connection", and records the id through `remember_own_logout`. That function pushes the id into `m_own_logouts` and drops the oldest once the size exceeds `MAX_OWN_LOGOUTS_REMEMBERED` (16). When a logout answer comes in, `handle_logout_response` first asks `answers_own_logout`. On a match it erases the id, writes an INFO line "Received logout_response for id … after logging out due to closed connection", sets `awaiting_response` and returns before `find_pending` is reached. Every other unmatched id goes through `find_pending`. The existing test shows that path producing an ERROR line containing "Received 1 for id " and ", but no request with that id exists".

That is a lot of machinery for one log level. The deque is an arbitrary bound tied to a guess about how many sessions close in a row. It is also a second category of orphan answer beside the general one. What matters to users is that a late logout answer does not tear down the restored session. The general path already meets that for an unsolicited logout with an unknown id: the current test shows `logged_in()` stays true and delivery continues. So I am removing the remembering rather than enlarging or refining it. The logout answer will fall through to `find_pending`, which returns null and logs, and `handle_logout_response` returns before `close_connection` or `signal_pending_command`. I still need to confirm that `find_pending` has no side effect that ends the session in this case. The test will be what pins that down.

Along with the members and the two helpers, I remove the matching declarations and the comment about `MAX_OWN_LOGOUTS_REMEMBERED` in the class. The `<algorithm>` include was there for `std::find`, so it goes too, after I check that nothing else in the file uses it. The public comment on `disconnect()` promised that such an answer is "only logged at INFO". That sentence has to go, or it becomes false.

Edge cases. The answer may arrive before or after restoration; either way it now takes the same path. Several sessions lost in quick succession no longer risk the oldest id being evicted and its answer then being handled differently. A real pending logout command still matches through `find_pending` as before.

The test gets a new name that says what it guarantees. It counts ERROR lines containing both "Received 1 for id " and ", but no request with that id exists". It holds logout responses, restores the session, releases them, and waits until the count is 1. It then checks `logged_in()` and that the subscription has delivered an update. Next it sends an unsolicited logout, waits for a count of 2, and checks the same two things again. The two cases become indistinguishable in the log, which is the point.